Under --escape, the HTML we write should pass tidy with no warnings at all. That means HTML5 with a doctype, properly nested tags however a line orders them, and no empty elements left behind. It should hold for tag-heavy input, the showcase and an empty document. Downstream users run HTML checkers, and any warning reads as broken output.

Today the typed HTML prologue opens straight with `<html>` and has no doctype, so tidy complains before it ever reaches the body. The element balancer also lets through things an HTML checker warns about. One case is a start tag repeated while the same element is already open, such as bold inside bold. Another is an element that closes with nothing inside it, as in `a%bs%bez` or a bare `%bs`. I am fixing those in the prologue and the balancer. This test pins the outcome down against the real consumer, tidy, rather than only against our own nesting checker.

The test is guarded by KOLVO_REQUIRE_TOOL("tidy"). It feeds three inputs: 2,000 generated tag-heavy lines from a fixed seed, the showcase, and the empty string, so the prologue and epilogue are checked on their own. Each input is converted as HTML in TextMode::Typed and written to the test directory. Tidy runs with -q -e, and I expect a zero exit status and an empty stderr. Cutting stderr down to its first 2,000 characters in the failure message keeps the report readable.